Calling unregister_profiler only removes our profile function from the thread that calls it. Other threads that had it installed keep it, and so they keep calling into a profiler that is supposed to be stopped. Stopping should clear our profile function from every thread. A profile function the program installed itself should stay where it is.

Today uninstall_profile_hook looks only at PyThreadState_Get()->c_profilefunc. If that equals profile_callback, it calls PyEval_SetProfile(nullptr, nullptr), which touches nothing but the calling thread. Threads hooked through hook_threading, or any other thread, keep profile_callback. There is a second gap. Code that saved sys.getprofile() and then put it back has installed the Python-level form, which holds the profiler object, so the function pointer is not ours. A noop_profile install is missed too. I plan to walk every thread's profile function through a helper, remove_profile_functions, which probably lives in interop/profile_functions.hpp and still needs a check. The predicate matches profile_callback, noop_profile, or a non-null object for which is_profiler holds. Everything else is left alone.

The header comment, the comment on unregister_profiler, and its docstring need updating to say it acts on every thread and leaves the program's own profile functions. A test should run worker threads with the hook installed, including one that restored sys.getprofile() and one with a user profile function. After unregister_profiler, the first two should have nothing left and the user function should remain.